Text variables are still sometimes cut instead of refused whole when the text is longer than the field. In the variables grid, the editor stops typing or pasting at the field's width, and the length check counts characters. A text with accented letters can therefore pass the check and still not fit the field as stored. The Cases > Add... window stores names without any check at all. A text that does not fit should always be refused whole, with the message naming the variable and its width, for example "NAME holds at most 30 characters: the longer text was not stored.", and it should never be silently shortened. In the Add window, pressing OK should keep the window open on the offending cell, with the text as typed, so the user can shorten it.

Today the grid guards text length in two places. `VariablesGridDelegate::createEditor` calls `setMaxLength` on the line edit with `TextFieldWidth(row)`, which is the field's `length`. `StoreCellText`'s final branch compares `value.size()` against `def.length`, cancels, and shows `TextTooLongMessage`. Both count QString characters, but the field's width is probably a count of bytes in the stored encoding, so "Trois-Rivières" weighs more than its letter count. `setMaxLength` also cuts pasted or typed text silently, which contradicts the "refused whole, never cut" rule. The value-list branch stores a freshly added label code with a plain `setText`. `AppendNewCase` in the Add window stores `FieldType::String` rows through `setText` too, so an overlong name there is cut.

I want one rule for measuring and storing a typed text, shared by every place that writes one, and living with the typed-value helpers rather than in the grid. The grid, the label-code store and `AppendNewCase` all go through it. It throws a dedicated too-long exception that carries the message. `TextFieldWidth` becomes a thin wrapper over the shared width and now means bytes; the header comment has to say so. `TextTooLongMessage` goes away because the message comes from the shared rule. I drop `setMaxLength` rather than feed it the byte width. QLineEdit counts characters, so a byte limit cannot be expressed through it, and it would keep cutting silently. Letting the user type freely and refusing on store keeps the text whole.

In `StoreCellText` the too-long exception needs its own catch ahead of the generic one. It shows the exception's message instead of "Invalid value". It cancels inside its own try, since cancel can itself throw. It resets the result, so that `stored` and `caseListAffected` from nothing are false, and then sets `invalid`. The `invalid` comment broadens accordingly. In the Add window, OK must check every non-text row before accepting, select the first refused cell and keep the typed text. `AppendNewCase` still catches the exception as a fallback.

The tests should pin down two things. A name longer than NAME typed in the Add window shows exactly one error on OK, leaves the window open with the cell current and its text intact, and after shortening to an accented name that fits, stores it exactly. A grid edit with an overlong accented text is refused with the same message and leaves the record unchanged.